Checking a preset file for the command-line tool parses it differently from how the plugin loads it. A file whose XML the framework's reader would hang on, such as a stray processing instruction, can stall that check. The check should refuse such a file with one clear line, as loading does.

Today loadPresetFromFile reads the text through readPresetText, which applies the size limit. It then parses that text with parseStateText, and the comment in loadPresetFromFile says parsing the text rather than the file keeps the XML reader from following document-type references. The refusal description in the other file does its own reading: it opens a FileInputStream, caps the read at one byte past maxPresetFileBytes, and calls juce::parseXML directly. That skips whatever screening parseStateText does, so a document like `<CorvallineState><?x?>text</CorvallineState>` reaches the raw reader there, and the reader hangs on it.

Rather than copy the screening into that function, I'll split the read-and-parse step out of loadPresetFromFile into a public static function. It returns the parsed element or nullptr and does no validation, and both the loader and the description will use it. Its nullptr case now covers unreadable, oversized and rejected documents together, so the message becomes "it cannot be read as a well-formed XML document". The tests should pin that the stray-instruction file fails with a single line containing "well-formed XML".